When a filter is nested too deeply, this translation refuses it with the vague reason "filter nested too deeply". The reason should state the actual bound and read the same as the refusal the other filter path now gives, so users can tell what limit they hit.

Today filterAt compares depth against kMaxFilterDepth (64) and, once depth exceeds it, returns an Unsupported query named "filter nested too deeply". The Walker in the other filter path now refuses over-deep filters with "filter nests deeper than N levels (the filter nesting bound)", formatted from search::dsl::kMaxDepth. The same limit should read the same to a user whichever path produced the refusal, so I am adopting that wording here with 64 written out.

I am not wiring this file to search::dsl::kMaxDepth. I am keeping the local constant and stating 64 literally in the message, with a comment on kMaxFilterDepth saying the refusal names it, so whoever changes one remembers the other. Whether the two bounds are meant to be equal probably still needs a look. The comparison stays strictly greater-than, so the cutoff does not move. A test should pin the exact reason text for a filter past the bound and check that a filter at the bound still translates.